The agregar command line can open the product mapping window for developers and support, but it gives no way to open the multi-select search dialog on its own. A `gui multi-select` command is wanted that opens that dialog over the customers and prints the codes the user ticks. Today any `gui` command also builds a widget application unconditionally. On a machine with no display, that fails before the command even runs, so `--help` and usage errors for the gui commands become unusable there. Those should keep working without a display, and the window-opening step should report that no display is available.

Right now `main` checks whether `argv[1]` is "gui" using `std::strcmp` and, if so, builds a `QApplication`. Otherwise it builds a `QCoreApplication`. A `QApplication` needs a display platform, so on a headless box any gui invocation dies while the application object is being constructed. That includes `agregar gui mapping --help`. It never reaches the `CommandLine` parsing that would print help or report a usage error.

I'm moving that choice into a small `application(argc, argv)` helper in the anonymous namespace. It builds a `QApplication` only when the first argument is "gui" and one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM matters because the tests and offscreen runs set it without setting DISPLAY. In every other case it falls back to `QCoreApplication`. The gui commands then have to guard themselves. `GuiMappingCommand::run` should check `qobject_cast<QApplication *>` after validating its options and return 1 with a "no display" message. The new command should do the same in that order, so that usage errors still come first. I could make `main` refuse gui commands up front, but that would again break help and usage errors, so the per-command check is the right place. `qstrcmp` replaces `std::strcmp`, which lets the `<cstring>` include go, and the `<QCoreApplication>` include goes too.

The new entry in `commands()` registers "gui multi-select" with `GuiMultiSelectCommand::options()`, `required()` and `run`. A test should pin down a few things. Help and usage errors for both gui commands should work with no display variables set. Running without a display should exit 1 with the message. The dialog itself should print the ticked codes when it is driven offscreen.